Today "download all" always refetches every row and gives no running account of its progress. It cannot be stopped, and it grinds on for a long time when the forum goes away mid-run. Users want to fetch only the rows not yet marked √, into the same folder under the same names. They also want to see saved and failed counts, to stop the run, and to be told promptly when the forum is unreachable.

Right now downloadAll takes the context, the file system and the picture home, and it walks every row. Each row's fetch reports only success or failure. So a dead forum looks the same as a 404. Every later picture then pays its full retries and back-off, and nothing tells the user why. A second run also cannot skip rows already marked √.

I'm adding a RowChoice parameter that defaults to All, so existing callers keep today's behaviour. The "未完成" menu item passes NotSaved. That is better than a separate function, because the folder and the naming must stay identical. In the implementation, the fetch needs to say when it never reached the server. After a few of those in a row, the run stops with a single message. Pictures the server answered, even with errors, must never count toward giving up. Stop requests get checked between steps.

Tests should cover three cases: nothing listening, a black hole, and cut TLS handshakes. For each they should check the row marks and the number of connect attempts.